When a page, or the graphics view inside a page, is dropped while it holds the keyboard focus, the focus must go to the scroll area around the pages. If it passes down the focus chain to another page instead, the scroll area jumps to show that page. The single-page view and the print form each handle this separately, and their handling differs. Both should behave the same way.

Right now FormOfdPage::DropView checks whether its graphics view, or something inside it, has the focus. If so, it walks up from the page's parentWidget() to the nearest QAbstractScrollArea and focuses that. If none is found, it calls clearFocus on the view. FormOfdPrint::DropRowWidgets does its own check on the page and simply calls ui->scrollArea->setFocus(), with no fallback. I want one static helper on FormOfdPage that takes the leaving widget and that both callers use. Then FormOfdPrint no longer needs QApplication, and the header needs the new static declaration.

The helper returns early unless the focus widget is the leaving widget or inside it. It searches upward from the leaving widget's own parent, which should reach the same scroll area for a view (through its page) and for a whole page. When there is no scroll area, I clear focus on the widget that actually holds it, not on the leaving one. A child of the leaving widget might hold the focus, and clearing it on the exact holder is the direct way. The print form's pages probably sit inside ui->scrollArea, so the upward search should find it, but I should confirm that. A test should give focus to a page, and separately to its view, drop it, and check that the focus ends on the scroll area and the scroll position does not move.